Today any change to a setting the editor shows only marks the editor for a refresh, and the refresh waits for the next idle tick, even when the change arrives on the editor's own thread. So after a UI edit, preset recall, reset, or a host call made on that thread, the editor briefly shows stale state. For example, while bypassed, controls stay enabled until the tick. Changes on the editor's thread should refresh the editor before the change returns, whatever their source. Changes from other threads should still wait for the editor thread's idle tick.

Right now OnParamChange, according to its header comment, never touches the editor: it only asks for a refresh, and UpdateGUI runs on the next idle tick. The existing test pins exactly that. It bypasses the plug-in, sets kProcessMode from the host, and expects the first sink to stay enabled until OnIdle runs. That is correct for changes arriving from a host thread or the audio thread, because the editor must not be driven from there. For a change made on the editor's own thread, though, the delay is needless, and the editor shows a stale state until the tick.

The distinction the code seems to invite is the parameter source: refresh at once for kUI and defer the rest. I think that is the wrong axis. A host can call in on the main thread, and preset recall and reset can run there too. Meanwhile a kHost change can arrive from anywhere. What decides whether touching the editor is allowed is the calling thread, so I want OnParamChange to compare the current thread with the editor's. It should run UpdateGUI inline when they match, and otherwise leave the refresh pending as now. The idle path has the same concern. OnIdle called from some other thread must not consume the pending refresh; only the editor thread's tick may run it and clear the flag.

The test should cover every setting the editor shows, not just the process mode. That means process mode, min and max gain, the three treat-min-as-infinity flags, hiding mod views, fader shape, disabling the meter, fader display mode, and the core and basic fader layouts. Each row needs a target value that differs from the parameter's current one. I assert that up front so a row can't pass vacuously. Each change needs the sinks re-enabled beforehand, so that "disabled" afterwards proves a fresh UpdateGUI happened under bypass.

For each parameter I loop over kHost, kUI, kPresetRecall and kReset on the test thread, toggling between the row value and the default. Each change must leave all three sinks disabled with nothing pending. Then I make one change from a spawned thread and expect the sinks still enabled with a refresh pending. Next I run OnIdle from another spawned thread and expect nothing to happen. Finally the test thread's OnIdle must disable everything and clear the pending state. The test needs an initial OnIdle before bypassing so that it starts from a settled state.

Alongside this, the header comment on OnParamChange has to describe the new rule. I should also check whether UpdateGUI or the paths it drives rely on anything, such as parameter labels, that other threads may now touch concurrently. Making SetLabel callable off the main thread fits that concern, though I still need to confirm where labels get written.